A scrolling control, such as a scroll box or a rich text view, can only be scrolled when a skinned scroll bar is attached to it. Without one, content longer than the control simply can't be reached. Today a scroll request with no skinned bar clamps the offset to 0. What I want is for the control to fall back to an ordinary window scroll bar in its frame, along any direction no skinned bar covers. That bar should appear only while the content overflows, scroll by arrows, pages and the thumb, and give way as soon as a skinned bar is attached.

Right now ScrollToVertical and ScrollToHorizontal clamp to the attached skinned bar's Max, or to 0 when there is none. That alone makes a barless control unscrollable. The WM_VSCROLL/WM_HSCROLL handling takes its line and page steps from the skinned bar and falls back to 1 and a last position of 0. The header already tells descendants to give skinned bars a range through SetRange. There is no equivalent for a plain bar. The base class seems to have a hook for window scroll bars (the WindowScrollBars override point), which is probably the cleanest way to put a frame bar in the non-client area so it works alongside WMNCCalcSize.

I'll keep a TWindowScrollBars member and return it from WindowScrollBars. The clamp moves into a public ScrollLimit(kind): the skinned bar's Max if one is attached, else the plain bar's last position while it is visible, else 0. Scroll calls then forward the new position to whichever bar is active. A protected SetStandardRange(kind, contentExtent) takes the content extent, not extent minus client, because a window bar works in total range and page. It shows the bar only when no skinned bar is attached and the extent exceeds the client extent along that direction. When visibility flips it calls FrameChanged, so the client area shrinks across the bar. An offset the new range can no longer reach is pulled back to the limit. A virtual StandardLineStep, defaulting to 8 pixels, sets the arrow step. The page is the visible extent minus one line.

Edge cases matter here. A vertical bar steals width, not height, so the client extent along the bar's own direction doesn't change when it appears. That lets me decide visibility with a single measurement. The bar still changes the other dimension, though. UpdateScrollRanges already loops until ClientRect settles, so calling SetStandardRange for both directions inside that loop handles the interplay. Attaching a skinned bar must hide the plain one and hand its strip back. BarsChanged reruns UpdateScrollRanges, which should cover that. In TRichText, a bar appearing outside layout changes ClientWidth, so lines need a Realign. Its natural arrow step is one line's height. ScrollToPosition must now go through ScrollToVertical unless a skinned bar exists but is hidden. The WM_*SCROLL handler needs to take its steps from StandardLineStep when no skinned bar is present.

A test should use a 200×100 box with a 150×250 child. The plain vertical bar should show and the horizontal one stay hidden, ClientWidth should shrink by the bar size, and the limit should be 150. A line down gives 8, a page down adds 100−8, and thumbtrack to 1000 clamps to 150 with the child moved to −150. Shrinking the child to 180 brings the offset back to 80. Attaching a skinned bar hides the plain one and restores the width. Widening the child then shows a horizontal plain bar.